The dossier's hourly response-time table stops at 12 rows, so for a full day the later hours never appear. It should list every measured hour, using a second column when there are more than 12. Separately, an anonymised dossier gets the same file name as the normal one for the same period. Saving one overwrites the other, and the copy meant for passing on cannot be told apart from the full one.

Today the header caps the hourly table with `kHourlyRowLimit` at 12 and passes it through `shownRows`, the same way the outage and access-point tables are capped. For an hourly profile that silently drops hours, and they carry no continuation line either. I want to keep the rule that no table splits across a page, so I keep 12 rows as the height of one column and put two columns side by side beyond that. `hourlyColumnCount` returns 1 up to 12 hours and 2 above. `hourlyRowsPerColumn` is a ceiling division, so the first column is the longer one. 13 hours gives 7 rows, 19 gives 10 and 24 gives 12. That means columns times rows always covers the count. The page code probably needs a side-by-side block to lay out the two tables. The old `shownRows` tests on the hourly limit go away, and a new test should pin these cases, including that no hour is left out.

For the file name, `dossierFileName` takes a defaulted `anonymised` flag, and when it is set the name ends in "-anonim.pdf" instead of ".pdf". Existing callers keep the current names because of the default. The file-name test should check both forms for every case, including the local-day boundary cases around midnight.